When the dice list contains an unreadable line, the other-dice window shows an error box that quotes the whole line. A huge malformed entry, such as one a million characters long, produces a message box far larger than the screen. The box should quote only the start of the line, marked as cut off, and should always fit on the screen.

The other-dice window reports a line it cannot read with text 10300, formatted with the line itself. The existing test shows this for "3q", where the whole line appears in the message. Nothing caps that argument, so the box takes the size of whatever the user's settings hold. I plan to cap the quoted part at 200 characters and append "…". I want to do this where the argument is built, not by resizing or eliding the box afterwards. Eliding by pixel width depends on font and platform, so a test could not compare exact text. A fixed character cap gives a stable message. Short lines like "3q" must still appear unchanged. I should decide whether a line of exactly 200 characters gets the ellipsis; the natural rule is to add it only when something was actually dropped. The damage window probably reports unreadable lines the same way and should share the same rule.

The test places the million-character line second in the list, selects it and clicks OtherButton. It then compares the exact message text with the first 200 characters plus "…". It also checks that the box's size lies within the window's available screen geometry. A "2" and 199 characters of 'x' with no spaces may still be wide, so I need to confirm how the box wraps that text.